The host's sources do not follow one formatting style. In the options struct, the trailing comments on the members are padded one column wider than the style asks for. Elsewhere, short single-statement ifs and ternaries are split over several lines. I want everything brought in line with the project's formatter settings so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the header, the members of CHostOptions (m_BatchScript, m_InterfaceVersion, m_SnapPointSize, m_PlugIns, m_GuiScript) have trailing comments aligned one column further out than the formatter produces. The code is fine; only the whitespace is off. The same drift shows up across the host. In CHostOptions::Parse, the `if (!value(...)) return false;` checks are broken over two lines, and the lambda's opening brace sits on the same line as its declaration. In main and RunGui, the short early returns are wrapped, and in the app class a plugIns ternary is split across lines.

I plan to run the formatter over all of these files rather than fix the spots by hand. That way the result matches what the tool will enforce from now on. Every edit is whitespace or line breaks only: member order, the 2.3 and 1.0f defaults, and the comment text all stay exactly as they are. No test change is needed. The existing build and tests should pass unchanged, and a formatter check run against these files should come back clean.